The AppContext folders-and-connect-string test writes the archive password into the test code as a literal. It should instead expect whatever password the bundled settings file holds. That keeps the value out of the source and stops the test breaking when the settings change.

Today the test builds an AppContext with forProgramFolder on testsupport::programDir() and checks connectString() against a fixed string, ";pwd=" followed by a literal password. That duplicates a value that really lives in the bundled settings file. testsupport::password() already reads it from there, through platform::Settings on programDir(). So I build the expectation as ";pwd=" plus testsupport::password(), with a comment saying the password comes from the settings file and is never written into the code. The folder assertions and the openArchive call stay as they are.

There is an edge case. If the settings file cannot be found, or has no password, both sides can come out as a bare ";pwd=" and the comparison passes without testing anything. I therefore also assert that testsupport::password() is not empty. programDir() probably needs a usable default when the environment variable is unset, so that the settings file is found in ordinary runs.